Every Lexer copies the keyword, punctuation and operator tables into its own fixed-size member arrays when it is constructed. The tables are shared constants, so each lexer should use them directly. That avoids per-instance copying and slot-sizing constants that must be kept in step with the texts.

Right now the Lexer header declares the keywords_, punctuation_ and operators_ arrays, sized by kKeywordSlot, kPunctuationSlot and kOperatorSlot. The constructor zeroes these arrays and then BoundedCopy's kKeywordTexts, kPunctuationTexts and kOperatorTexts into them, relying on a comment's promise that no copy gets cut short. Scan and ScanWord then match against the copies. The copies hold nothing beyond the constant texts, so they only add construction cost per statement. They also carry the risk that a longer keyword gets silently truncated if a slot size falls behind the text.

I will drop the three arrays and the slot constants, make the constructor default, and point KeywordAt and StoreToken at the k*Texts tables. Token codes keep their kFirst* + i offsets, and the punctuation match still compares first characters, so behavior should not change. Other code that refers to the slot constants still needs a check. Tests should confirm that every keyword, operator and punctuation still lexes to the same code and text, including the longest keyword.